Applications waiting on the virtual port for modem input lines (CTS, DSR, RI, CD) are never answered. Nothing in the log records the wait, and a lost connection leaves them blocked indefinitely. Waits should end when the server reports a line change or the port closes, and the log should say which lines were awaited.

In the log-line helpers, Ring, Rts and Dtr each turn a control event into readable text, but nothing describes a modem wait. The dialog's OnControlRequest now has to handle kWaitModem, and its notice should list the awaited lines by name. I am adding a ModemWait(lines) helper that walks a small table mapping control::kCts, kDsr, kRing and kCarrier to "CTS", "DSR", "RI" and "CD". It joins the names that are set with spaces and writes "none" when the mask is empty. That needs PortControlMessage.h for the constants. A table keeps the output order fixed and is shorter than four separate if-statements.

Beyond the helper, the dialog must refuse a wait when RFC 2217 is in use and there is no connection and none is being made, and it must end open waits when the port closes. Server Telnet commands that change line state should answer the waits. A test should pin down the exact text for a single line, for several lines in table order, and for a zero mask.